Render's lpt:PORT device takes any data port at or below 0x3FD. A port like 0x40 makes the player's rate nonsensical and quietly yields a WAV with no sound. Only the PC printer ports 0x278, 0x378 and 0x3BC should be accepted. Separately, Ctrl-C or another stop signal during a long render should end it cleanly after the current chunk, leaving a usable file.

Right now ParseDevice only rejects a parallel data port above 0x3FD. Any lower value becomes OutputDevice(0x8000 | port), and the DAC's control port then lands on some other device. A range check can't fix that, so I'm switching to an explicit set: 0x278, 0x378 and 0x3BC. The error message will name all three and quote the text the user gave. This header comment documents what ParseDevice accepts, so it needs the same list, and so does the --device help text. A test should reject 0x40, 0x20, 0, 0x3FD and 0x279 with exit 2 and no output file written. It should also accept 0x278, 888 in decimal, and lowercase 0x3bc.

Render's chunk loops run until interrupts reach zero. I'm making both loops also check StopSignal() so they stop between chunks and never partway through one. The comment on Render should say so. The caller can then close the WAV with a correct header and report how many samples it holds.